Several platform files each read a process resource limit with their own copy of the same getrlimit check, treating a failed call and an unlimited soft limit as "no limit". The file-size check, the memory-limit check, the address-space lookup and the stack-reserve code all repeat it. The goal is one shared way of asking for a finite soft limit, so the rule stays consistent and future callers don't copy it again.

In this file, Limited() wraps getrlimit and returns true only when the call succeeds and rlim_cur is not RLIM_INFINITY, writing the soft limit through the pointer. StackReserve uses it for RLIMIT_STACK and caps the reserve at a quarter of the limit when stack / 4 is below kStackReserve. ReserveStack falls back to TouchStack when RLIMIT_AS has no finite limit or sigaltstack fails. The other files open-code the same test with small variations. WithinSizeLimit returns true on failure or infinity. MemoryLimited loops over RLIMIT_AS and RLIMIT_DATA. AddressSpaceLimit returns 0 for "none". Their meaning is identical, so I'm moving Limited into a shared header and calling it from everywhere rather than keeping a local helper here, since that would leave four copies in place.

The shared SoftLimit keeps Limited's exact contract: false on error or infinity, otherwise it stores rlim_cur. That way no caller changes behaviour. Each file drops sys/resource.h and includes the new header instead, so that header probably needs to bring in rlim_t and the RLIMIT constants itself. A test should pin down both false cases and check that a finite soft limit comes back unchanged, for example by lowering RLIMIT_FSIZE in a child process.